The negative binomial fit works out its likelihood, score and information in a single serial pass over the units. It builds each unit's design row by hand, separately from how the regression and GLM fits do the same work. On large data this is slow, and it is one more copy of the design logic to maintain. I want the negative binomial derivatives to come from the same shared, multithreaded summation the other fits use. The results must stay bit-for-bit the same whatever number of threads runs, so fits are reproducible across machines and settings.

Today `NegBinData` carries its design as hand-built sparse rows: `columns`, `column`, `value` and `rowStart`. `detail::Evaluate` walks the units one at a time. For each unit it forms eta from those rows, adds to the log-likelihood and the two alpha sums, and fills `first`, the packed `second` and the alpha row with a double loop over the unit's nonzero columns. It is all serial. The regression `Accumulate` and the GLM `ComputeEta` and information code are moving to a shared design taken from the fit terms, a list of units, and the cross-product kernel, which sums slice by slice. Negative binomial should follow, or it keeps its own slow path.

So `NegBinData` gets a design and a list of unit numbers in place of the sparse rows. `Evaluate` then gets eta from `LinearPredictor` and the alpha-only sums from `SumsInSlices`, with three outputs per slice. It gets X'DX and the two score vectors from the kernel, with the curvature as D. The alternative the current code suggests, keeping the per-unit row loop and just splitting it over threads, would still duplicate the design handling and would need its own per-thread packed matrices. Reusing the kernel avoids both.

This breaks how the tests build their data. `RandomData` and the single-unit test fill `column`, `value` and `rowStart` directly, and those fields are going away. Building a `Design` by hand would copy the internals of `MakeDesign`. Instead I'll have the tests go through the real formula path. The suite becomes a fixture on `models::test::SessionTest`, and a `SetDesign` helper calls `ParseFormula` and `BuildColumns`. It asserts `data::ErrorFree`, takes `columns` from `Fit().columns`, calls `MakeDesign` on `Fit().terms`, and lists units 1 to n. `RandomData` then declares a variate X and a three-level factor G of 60 units, assigns the values, and uses "1 + G + X". Both the unweighted and the weighted cases run in one test, so it has to delete X and G if they already exist before declaring them again. The column count now comes from the formula instead of a hard-coded 4. The finite-difference check doesn't care how the factor levels map to columns. The single-unit test uses "1" over one unit, so the expected log-likelihood terms are unchanged.

The property that matters most is determinism. The slices must be fixed by the unit count, not by the thread count, and partial sums must combine in a fixed order. Otherwise one thread and two threads round differently. A tolerance test would hide that, so the new test compares `logLikelihood`, `first` and `second` with `memcmp`. That demands the exact same bits, including signed zeros.

The new test needs enough units to fill several slices. I'm using 150001, which is probably well past one slice, and the odd count probably leaves a partial last slice. The formula "1 + G + X + G*X" adds interaction columns so the packed matrix is not trivial. The counts are `u % 13` with unit weights, which exercises the unweighted by-count path. The test sets the kernel to one thread, evaluates, sets it to two, evaluates again, and then resets it to 0 so later tests get the default.

Since `SetDesign` is a void helper, an assertion inside it only returns from the helper. That is acceptable here because a failure is still reported. I also need to include the cross-product and fit-record headers for `SetKernelThreads`, `MakeDesign` and `Fit`, and `<cstring>` for `memcmp`. The fit tests further down should keep passing as they are, which is a check that the kernel gives the same estimates as before.